Chromecast device names come off the network and go straight into the cast device sheet's buttons. Today such a name is shown raw. A name with line breaks or control characters distorts its button. A name with bidi embedding or override characters can run the text around it backwards. A very long name makes the sheet as wide as the name, even past the edge of the player. The sheet's title also takes its colour from whatever view it lies on, so it can be hard to read on the dark sheet.

The sheet should keep each name on one clean line that cannot affect its neighbours. It should stay within sensible width bounds and within its host, shortening long names in the middle. The title should read clearly on the dark sheet.

Right now the sheet builds one QPushButton per title. It only runs each title through plainButtonText, which doubles the "&" so it is never taken as a shortcut. The title label is set to Qt::PlainText, so markup is already harmless. In showFrom the sheet calls adjustSize and takes a width of at least 240 from sizeHint(). Nothing caps that width, so the button's size hint, and the longest name, decides how wide the sheet gets. Nothing touches control or bidi characters. A discovered name containing U+202E (RLO) or an unbalanced embedding can spill its direction onto later text, and a newline makes the button two lines tall.

I want one cleaning step for device names. First drop the embedding and override controls (U+202A–U+202E) and the isolates (U+2066–U+2069). Then turn other control characters and the line and paragraph separators into spaces, and call simplified() on the result. Dropping the bidi controls is better than escaping them, because the viewer has no use for them. After cleaning, I wrap the name in FSI…PDI (U+2068/U+2069). That way a right-to-left name still shows correctly but cannot reorder anything outside itself. I expose this as a static displayedName so tests can compare button text with exactly what the sheet means to show. The cancel and destructive titles are ours and stay as given. Only device buttons, index above 0 and not the destructive index, go through the cleaning step.

For width, the sheet should decide and the buttons should follow. So each button gets QSizePolicy::Ignored horizontally, which keeps a long name from widening the layout. In showFrom I measure what each title would need. That is the horizontalAdvance of the cleaned text, plus the button's frame and padding, plus the layout margins. I take the largest of these and clamp it between kMinWidth (240) and kMaxWidth (360), and the upper bound is also at most the host width minus an 8-pixel margin on each side. The style offers no direct "padding" query. I can get it by asking sizeFromContents(CT_PushButton) with a large probe width and subtracting the probe. That is cheaper and more honest than guessing a constant.

Once the width is set, fitDeviceNames works out the room left for each device button. It elides the cleaned name with Qt::ElideMiddle, then isolates it and escapes ampersands. The order matters here. Eliding must happen before isolation and before "&" doubling, or the measured text would include invisible isolates or a doubled "&". Middle elision keeps the start and end of a name, which is usually where names differ, for example "Living Room TV" against "Living Room TV 2". buttonTitles still returns the titles as given, and its comment changes to say so, since callers match choices by index, not by displayed text.

For the title, I set WindowText to white on the label's own palette and make the font bold, so a light host palette can't make it hard to read. One edge case is a host narrower than kMinWidth. The lower bound then wins, because widest never drops below kMinWidth. Another is a sheet with no parent, which falls back to kMaxWidth.

Tests should check several things. A name with "\n", RLO and an embedded FSI shows as displayedName of that name: one line, no stray controls, wrapped in one isolate pair. A "&" still shows literally. A very long name keeps the sheet at kMaxWidth, or host width minus margins if that is smaller. The button text is then elided, still isolated, and no wider than its button. Short names leave the sheet at kMinWidth. The title label is bold and white.